Schema scripts cannot declare triggers. A folder's schema.sql understands tables, views, indexes, inserts and retired indexes. A trigger body holds its own ";" inside begin … end, so splitting the script at every top-level ";" breaks the trigger into pieces. We need triggers in schema scripts, for example to keep the catalogue's search texts current. Each trigger should be created once, when the database lacks one of that name, and left alone on later starts, just as views are.

Today the script parser splits the comment-stripped text with splitTopLevel on ";", honouring only quotes and parentheses. The header lists the recognised statements: create table, create view, create [descending] index, insert into and drop index. A "create trigger … as begin … end" statement whose body holds several statements gets cut at its first inner ";". Its leftover pieces then come out as bogus statements. So I need a splitter that treats a trigger as one statement. After the words "create trigger", a ";" should end the statement only when no begin or case block is still open. Nested begin blocks and case … end expressions must balance, ";" inside quotes must not count, and comments are already stripped before splitting.

In the header I add a TriggerDefinition with name, table and createStatement, and a triggers vector on SchemaScript. The comment now mentions triggers, and that their bodies may hold ";". The registry gets a private createMissingTriggers, and apply's comment explains that triggers come after every table, like views. A trigger is created only when its name is absent, so a changed trigger needs a new name rather than being altered in place. That matches the rule for views, and I won't guess at altering existing ones.

A test should parse a script with a multi-statement trigger whose body has a nested begin, a case … end, and a quoted ';'. A comment containing ";" should sit before it. The test checks two tables, one trigger with the right name and table, a statement ending in "end", and the index after it kept separate. Running apply twice must not fail, and the trigger must then log inserts and deletes correctly.